In gross display the document editor shows each row's gross unit price, but a price typed into a row is still taken as net. A user who types the price they see ends up with a line and total that are higher by the VAT. In gross display, a typed price should mean the gross unit price the row shows. It should be stored as the net price whose gross unit price it is, so rows, totals and the stored document agree with what was typed. Net display, and rows that show net even in gross display, should behave as before.

Once a typed price in gross display is read as gross, the document tests here stop matching. They type net prices in every display mode. The random saved-documents test adds up the expected gross of the rows as price × quantity × (100 + rate), rounded from 1/10^7 €, whatever the path. The helper `imEditor` and the fixture's `tippe` both type `e.preis` straight into the row. Under the new reading, every gross-display case would either change its expected totals or no longer test what its comment says.

The smallest faithful fix is to keep each case's meaning and type what a user in gross display would type. In the random test, on the gross-display path (`weg == 1`) and for non-service rows, the gross line is simply the typed price × quantity in cents. I use `teileGerundet(roh, 100'000)`. Service rows (`dienst`) and the other path keep the VAT-adding formula. The net accumulation stays as it is. Whether that is right for gross rows depends on how the editor derives the stored net, so I still need to check that against the reference the test compares with.

In `imEditor` I mark each row's `brutto` flag when the display is gross. Customer "50005" is left out, because it probably gets net rows even in gross display. So are `neben` positions, which appear to show net as well. The fixed cases then need gross prices that land exactly where the net ones did. 10,03 net at 13 % is 11,3339 gross, at 20 % it is 12,036, and 1,01 at 20 % is 1,212. These are exact at four decimals, so the nets and the cent-leaving discount shares keep their intent. The other program's 3,63 invoice still asserts `b.betrag.brutto == 363`. The random gross rows in the line-by-line fixture also get `brutto` set when `anzeige == 1`.

Some tests check gross documents whose stored display mode is later blanked or replaced by a word or text. Their references come from `zeilenweise::referenz` over net prices. Converting those net prices to typed gross ones in `tippe` is tempting, but a random or arbitrary net price seldom has a four-decimal gross that maps back to the same net. The reference would drift by rounding, and these tests are not about typing. Instead I give `tippe` an optional `listenpreise` flag. When it is set, `tippe` updates the article's `vk` to the position's price and leaves the price field empty. The row then takes the list price without any typed-price reading, and the net inputs stay exact. The discount-as-typed test and the word-or-text display test use this flag. The default stays false, so other callers still type the price.

The edge cases: the customer whose rows stay net, side positions, services, and four-decimal gross prices whose net has to be found without losing the cent. Negative or large amounts are handled elsewhere. The cash-register test for "Preis ändern" covers the bound of 999.999.999,99 gross per line.

What the tests should pin down: in gross display, a typed gross price gives exactly that gross line total. Documents with typed gross prices still meet their stored totals and discount shares. Gross documents built from list prices keep their net-based references when the stored display is missing or unreadable. Net display is unaffected.